Joystick support is coming in, and joystick buttons need the same Up/Pressed/Held/Released edge reporting as keyboard keys, including being forced to Up while input is blocked. Today that logic exists only inside keyboard polling, tied to platform key reads. Buttons and keys should report edges identically, so games see consistent triggers from either device.

PollKey currently does two jobs. It reads the platform (takeKeyPress for a press that came and went, getKeyState's 0x80 bit for held), and then, inline, it moves the KeyEdge state: down goes from Up to Pressed and otherwise to Held, not down goes from Pressed or Held to Released and otherwise to Up, and afterwards the state is overwritten with Up if inputBlocked(). The transition depends only on the previous state, the down flag and the block, so I'll lift it into NextKeyEdge(state, down), declared in a key_edge header, and have PollKey only work out down and assign the result. A joystick poller can then pass a button bit as down, rather than copying the rules and risking drift.

Checking the block first and returning Up gives the same result as computing the edge and then overwriting it, so keyboard behaviour stays the same. The joystick caller itself still has to be written and should go through this function. A test should pin the full transition table for each starting state with down true and false, plus the blocked case returning Up from every state.